The WebView tests have to find the web view's helper process among this process's children. Today they read /proc/<pid>/cmdline into a juce::String, and a match on the helper's argument can then be missed or be wrong. The tests need to find the helper reliably by an exact argument match, so that checks on its lifetime and deletion are trustworthy.

Right now webViewHelperPid walks /proc. For each entry it parses stat to pick out a child of getpid() that is not a zombie. It then loads cmdline with loadFileAsString and checks contains("--juce-gtkwebkitfork-child"). The trouble is that cmdline separates the arguments with NULs, and a juce::String stops at the first one. So only argv[0] is probably ever searched, and the helper's argument is not seen. The substring check would also match a longer argument that starts with the same text.

I'll read the whole file as raw bytes with std::ifstream and istreambuf_iterator. Files in /proc report no size, so anything that reads by size can't be trusted. I'll read until EOF instead. Then I search for the argument followed by a NUL, which makes the match exact and still works when the argument is the last one. This goes in a small helper in the anonymous namespace, and it needs fstream. The other test file that scans child processes uses the same pattern, so it needs the same fix. A test should check that the helper's pid is actually found while a web view is alive.